The 12-byte record that an event script passes when it opens a shop has no typed accessor today, so code has to read its fields by raw offset. That is error-prone and unlike the other guest records. The wanted outcome is named, typed access to the shop index and to the two character status addresses.

Today the shop header gives namespace constants: asset numbers, the element size and the like. When an event opens a shop, it hands over a small block. At offset 0 is the shop index, at 4 the listener's status address and at 8 the keeper's. Either address is 0 when that character is absent. Anything reading this block probably uses bare memory reads at those offsets. Other headers are gaining GuestRecord views for the same reason, such as SerifRequest, TalkSelectRequest and CellDraw, so I'll follow that pattern. That means a struct derived from GuestRecord that inherits its constructor, with kSize 12 and GuestField accessors built with At. This needs guest_field.h included.

I could write the offsets as named constants inside the shop namespace, the way npc does. But three fixed fields don't warrant that, so literal offsets inside the accessors are enough. Callers that read the raw offsets still need a look, and should move over to the view. A test should check that index, listener and keeper read offsets 0, 4 and 8. It should also check that a zero address comes through as 0.